On the campaign map, the info box that appears beside a level marker is placed vertically with one rule: it is centred on the marker and only kept on the screen. As a result it can cover the buttons along the top or bottom edge, the HUD, or the upgrade button beside the experience panel. The player can then no longer see or reach those controls while the box is open. The box should stay clear of any control that shares its columns. Where the screen is too short for that, it should simply stay wholly on the screen.

Today infoBoxPlace picks x beside the marker, flipping to the other side when it would run off the right edge and clamping it to the screen. For y it clamps markerY - h/2 between 0 and screenHeight - h. Nothing in that keeps the box off the back, zoom, page-info, start, unlocks or upgrades hotspots, the HUD animation, or the upgrade-points image drawn next to the XP panel. So near the top or bottom of the map the box covers them.

Since x is already settled, I can narrow the vertical band. I collect every control whose horizontal span overlaps [x, x+w). A control whose centre lies in the upper half of the screen raises a top limit to its bottom edge. One in the lower half lowers a bottom limit to its top edge. I read the hotspots from the hotspot records (fields 1 to 4) and skip any id that is absent. For the HUD I take its frame-0 bounds offset by the transform's tx. I add the upgrade button as drawn, at panel width + kXpPanelX and kXpPanelY, because its image reaches past its touch area. Boxes with zero size are ignored. If the band left over is shorter than h, I fall back to the whole screen, so the box is never cut off. Clamping inside [top, bottom - h] keeps the marker-centred aim wherever it fits.

A test should list the same control rectangles and check that, at the map's widths, the box overlaps none of them that share its columns and stays within the screen.